When music is left on auto, a caller whose terminal answers as a VT-class terminal, or does not answer at all, gets classic ANSI music. Such terminals (xterm, PuTTY, tmux, also behind a translating host) read ESC "[" "M" as Delete Line and print the tune as letters. With auto, music should play only for a terminal that says it plays it, which is CTerm. Classic music should stay available only when the sysop chooses it.

Today DecideSettings resolves automatic music like this. A CTerm terminal gets CTerm's dialect. A UTF-8 terminal, or a caller set to UTF-8, gets none. Everything else gets classic music: a code page 437 terminal, a terminal that never answered, and a terminal whose answer came too late. That last rule is the flaw. Many VT-class terminals draw code page 437, for example xterm behind luit, which moves three columns for the no-break space. They still take the music introducer as a control sequence and then print the notes. A missing answer says nothing about music support either. So the only safe positive signal is CTerm's attributes.

I'll make auto mean "CTerm's dialect for CTerm, off otherwise", regardless of character set. An explicit sysop choice such as kClassic or kBansi stays as set. The header comment needs rewriting to say this. Tests should pin down the cases where auto now gives no music: code page 437 answers, silent terminals, late CTerm, xterm's "?64" in both character sets. They should also pin down that CTerm still gets its dialect under a chosen code page 437. A separate caller-terminal test also asserts classic music after a stale answer; that assertion no longer holds and should go.